The header comment's account of the Defer case and of waiting is vague, and partly wrong. It says to "import the full name" and that no thread waits here. It does not say how Defer behaves when the full name already has an entry whose body is still running in another thread. It also does not say who holds the import system's lock of the full name while a body runs, or which thread may wait on that lock. Readers need a precise statement of these rules to reason about deadlocks and Ctrl-C.

Today the Defer row says only that we import the full name and hand out its module, leaving any wait to the import system. The closing paragraph says flatly that no thread waits here. That hides the real rule. When the full name already has an entry, Defer reads that entry under the import system's lock of that name, so a body running in another thread is waited for. It imports the name first only if no entry exists. I also want the paragraph to say who holds that lock while a body runs: the import of the full name, or the exec itself. Only a thread that holds the claim waits for it. The edge case is an import of the full name that is just ending; its exec is refused because the claim is already taken.

I am keeping the wording as "no thread waits on anything of the module's own" and not dropping the no-wait promise. Every wait still goes through the import system's lock, which answers to Ctrl-C and deadlock detection. The Defer and exec code probably needs a look to confirm it takes the lock in exactly this way. Tests should pin down two things: a Defer racing a body in another thread gets the finished module, and a late exec from an ending import is refused.